The test environment still depends on the table's hook set. It includes that header, keeps a copy of `vdr::ganchosMesa` and writes it back when it ends. The hooks no longer need that handling. The harness should stop referencing them and still give every test a clean state.

Today `EntornoPruebas` copies `vdr::ganchosMesa` into its `ganchos_` member in the constructor and assigns it back in the destructor. That way a test that installs its own hooks does not leak them into the next test. This is the only reason the harness header includes the table hooks header. The class comment also promises this restore behaviour.

The hooks global is probably being retired or folded into shared state elsewhere, so this snapshot becomes dead weight or will not compile. A tempting option is to keep an equivalent save/restore under a new name. I'd rather drop it. Isolation then relies on the `vdr::ReiniciaEstado()` call that the constructor and destructor already make, and I still need to check that it covers whatever replaces the hooks.

I'll remove the member, the include, the initializer and the restore line, and trim the comment so it no longer promises hook restoration. Any test that installs hooks directly needs a look. A check should confirm that two consecutive environments start from identical shared state.